The MPRIS tests are split into many very small cases, several of which set up the same entry, artwork store or command targets only to check one fact each. The file is long for what it covers and repeats itself: the same track-id extraction, the same table of play states, the same store setup four times. I'd like the file tightened into a handful of cases that each tell one complete story: metadata, status and position, property changes, control availability, and the artwork store's life. Every behaviour checked today must still be checked, and a failure should still say clearly what broke.

Right now the metadata side has three cases. One checks that nothing playing yields a map holding only the no-track path, but it also checks the Stopped status and a zero position. One checks a full entry's title, artist, track path, art URL and length. One checks that a bare entry carries only `mpris:trackid`. Status is checked by a row table over the four `PlaybackState` values, and position has its own small case. The properties fixture has three separate change cases plus a controls case. The artwork store has four cases, each building its own `MprisArtworkStore` and `entry("1")`, with `thumbnail` sitting at namespace scope although only the store tests use it.

The cause is just granularity. Each case proves one step, so setup is repeated, and the nothing-playing case mixes three concerns. I want to regroup by concern. Everything about which keys appear goes into one metadata case, which also covers the empty map. The "not available gives Stopped" check and the `std::nullopt` position check join status and position. The three change scenarios become three lines in one case. I'll add a small fixture helper that builds both property sets and returns the changed keys, plus a free helper for the track path, because that `value<QDBusObjectPath>().path()` chain shows up several times. I prefer this to parametrised tests. The rows are few and varied, and gtest parameters would add more ceremony than they remove.

For the store, the four cases are really one lifecycle, so I'll write them that way. Inside a scope I write red twice and expect a single write and the same URL. Then blue gives a new URL, and a new track id gives a third. The first two files are gone, the third exists, and clearing the artwork returns an empty URL and deletes the third. Green writes again, the scope closes, and the directory must be gone. This still covers the teardown: the store ends holding a live file, just as the old ending case had one. `thumbnail`, `artPath` and the shared `info` move into the fixture as statics or members.

I need to keep the strength of every assertion. The old empty case compared `size()` to 1. Comparing `keys()` to a list holding only `mpris:trackid` is at least as strict. The old write-once case asserted the first file `isFile()`. I now rely on reading its pixel back as red, which fails if the file is missing, so I can drop the separate existence check. The "disabling next hides CanGoNext" step and the "changes report CanGoNext true" step both stay in the controls case. I'll register the three targets in a loop over the commands rather than three copied lines.

Merged cases lose the per-test name on failure, so I'll use `EXPECT_` throughout, so later checks still run, and stream short labels onto the less obvious lines: "nothing to play", "no picture, no file", and "the store takes its folder along". The renamed case titles carry the whole behaviour, for example that changes carry metadata together with status and never the elapsed time.

Nothing outside this file has to change. The functions under test keep their signatures. The surrounding test files get the same kind of consolidation, so this one matches them in style. What the tests must pin down stays the same. A track change signals Metadata and PlaybackStatus together. Elapsed time alone signals nothing. A pause signals only the status. Artwork is written once per entry and picture, no stale files are left, and the directory is removed with the store.